The mark-editing functions take bare integers for four different things: a file index, a row index, a position in the group order, and a group index. Because they are all plain integers, a caller can pass a row where a file is expected, or a position where a group is expected, and the compiler accepts it. Callers also cast freely between signed and unsigned. The signatures should make each kind of index distinct, so that a mix-up fails to compile. Out-of-range values, including negatives, must still be rejected with false and not cause a crash.

Today SetFileMark takes a std::uint32_t file, ToggleRowMark takes a std::int64_t row, ToggleGroupMarks takes a std::int64_t position into the order table, and GroupFullyMarked takes a std::uint32_t group. Each one range-checks and then indexes a table. The two signed ones reject negatives explicitly. The unsigned ones check only the upper bound, because a negative can't reach them. Callers such as SmartMark pull m_file out of a TViewRowItem and cast it to std::uint32_t before passing it in. Nothing stops a row index or an order position from going where a file or group index belongs.

The fix is to give each parameter its own wrapper type: TFileIndex, TRow, TNavPos and TGroupIndex, each exposing Value(). The wrappers carry the raw signed value, which probably means an int32 for files and groups and an int64 for rows and positions, judging by the existing comparisons. That means the functions can no longer rely on unsignedness. SetFileMark and GroupFullyMarked now need an explicit Value() < 0 check before casting to std::uint32_t for the count comparison and the table access. Otherwise a negative would wrap to a huge value, which the upper-bound check would probably still catch, but relying on that is fragile and unclear. ToggleRowMark and ToggleGroupMarks keep their existing logic and just read through Value(). I prefer distinct named types over one shared index typedef, because the whole point is that they don't convert into each other.

A side benefit is that callers can pass the signed m_file straight through as TFileIndex{rows[r].m_file} instead of casting first. A negative m_file then gets rejected inside SetFileMark rather than silently wrapped at the call site. Every caller has to be updated. That includes SmartMark, the delete-flow tests, the smart-mark tests, and the CSV tests that call GroupText and FileCellText with the same wrappers. Other callers in the project, such as the UI, still need a look.

Tests should pin down several cases. SetFileMark and GroupFullyMarked should return false for a negative index and for an index equal to the count. A valid index should behave as before. Existing behaviour through the wrapped calls should be unchanged.